Name validation accepts text it should refuse. A name that is only a control character such as 0x05, or one that starts with a tab, or has a stray control character at the end, passes `NomeValido` because the current trimming strips those characters before the character check runs. Only plain spaces should count as blanks. Everything else must stay in the text and be rejected. Letter handling should also be strictly the 26 unaccented ASCII letters, with no Unicode case rules, so that characters like "ı" or "ſ" are never treated as "I" or "S". Tests should pin this behaviour down.

Today `NomeValido` rejects empty text and text whose first character is a space. It then runs `Aparar` and checks each remaining character with the local `CaractereDeNome` predicate, which allows only space, ASCII digits and ASCII letters. The trouble is `Aparar`: it evidently trims more than spaces, since "\tJOSE" and "JOSE\x05" become clean names and "\x05" alone becomes empty, which passes the loop trivially. The leading-space guard does not catch a leading tab. So control characters get past the check that is meant to refuse them.

I want a trim that removes only the space character, leaving tabs, CR/LF and control bytes in place so the character check sees and refuses them. The allowed-character rule already exists as `SomenteLetrasDigitosBrancos` in a neighbouring file, next to `SemRepeticaoLetraOuBranco`. Rather than keep two copies of the same ASCII set, I'll move both into this file on top of shared `EhDigitoAscii`/`EhLetraAscii` helpers and have `NomeValido` call the shared one. `SemRepeticaoLetraOuBranco` currently compares `QChar::toUpper()` results, so "ı" followed by "I" counts as a repeat. I'll replace that with an ASCII-only upper-casing that shifts a–z and leaves everything else alone. I'll expose that upper-casing for whole strings too, so callers can normalise without Unicode folding.

Callers that loaded or checked fields with `Aparar` should probably switch to the space-only trim, so the establishment's state, corporate name and inscription, and the worker's CTPS fields, keep control characters for validation to refuse. The worker's name should be loaded exactly as stored, so the name rule still sees a leading blank. Any other `Aparar` users still need a look.

Tests should cover "\x05", "JOSE\x05", "\tJOSE", "JOSE \x05SILVA" and a lone NUL, all invalid. The character set should refuse ß, dotless i, the fi ligature, long s, full-width letters, Arabic-Indic digits, tabs and control bytes, and accept the empty string. The upper-casing should leave non-ASCII characters unchanged. The trim should leave "\t A B \r\n" untouched and reduce all-space text to empty. The repetition check should ignore digit runs and catch mixed-case letter runs and runs of three spaces.